screen_save and screen_save_part are becoming 24-bit BMP writers. They will write a BMP whatever extension the file name has. The end-to-end draw tests no longer match that. They save screenshots under .png names and decode them with the PNG loader, so once the output is BMP they will fail to read anything. Each test file also carries its own copy of the PNG read-back code. I want these tests to read the saved screenshots back as BMP, with the file names matching the format. All existing pixel checks should keep passing, so the drawing results stay pinned down.

Right now this test file defines its own Png struct with width, height and a pixel vector in 0xAARRGGBB order, rows from the top, plus an At(x, y) accessor. Its ReadPng reads the file's bytes, hands them to PNG_LoadToBitmap, copies the result and calls PNG_Free. Two game tests use it, in three places: the parameterised draw game's shot and its part screenshot, and the sprite frames game. They check exact pixel values, such as 0xFFFF0000 at the red square's corner and 0xFF0000FF at the first sprite frame.

screen_save is switching to 24-bit BMP regardless of the name it is given. After that, PNG_LoadToBitmap gets BMP bytes and fails. The shot comes back with width 0, and the ASSERT_EQ on 640 trips. The same read-back pattern is copied into the particle game, the pixel placement game, the font game and the ScreenSaveTest fixture. Each copy needs the same fix.

Rather than write a BMP decoder locally in each file, I'll put one reader in a shared test support header. It returns an image with the same shape as the old Png struct: width, height, top-down 0xAARRGGBB pixels and At. That lets this file drop its struct and reader and just swap the type and call. The particle game and the ScreenSaveTest fixture shrink their helpers to thin wrappers, and the pixel placement and font games call the reader directly. Keeping the same pixel layout is the point, because every existing expectation compares against 0xFF-alpha ARGB words.

I'll also rename the saved files in kDrawCode and the sprite game to shot.bmp, part.bmp and sprites.bmp, along with the paths read back from the save folder. The extension no longer selects anything, so .bmp keeps the names honest. ScreenSaveTest deliberately keeps saving "whole.png" to pin down that the name does not choose the format. The sprite game's input frames, red.png, green.png and blue.png, stay PNG. They are sprite sources loaded by the packer, not screenshots.

The reader has to get a few BMP details right, or the pixel checks will quietly shift. Rows are usually stored bottom-up and must be flipped. Each row is padded to a multiple of four bytes: the 10-pixel part image has 30 bytes of data per row, so it carries padding. Bytes are stored blue, green, red. A 24-bit file has no alpha, so the reader must fill in 0xFF to match expectations like 0xFF000000 for black. A missing or unreadable file should give width 0 and no pixels, as the old code did. The ASSERT_EQ and ASSERT_GT on width then fail cleanly instead of indexing an empty vector.

The tests themselves keep their assertions. The full shot is 640 by 480 with the red square, lime circle and text pixels where they were. The part image is 10 by 10, with (4, 4) mapping back to (9, 19). The sprite shot is wider than 44 pixels with the per-frame colours. Together these check that the new writer gets orientation, channel order and row padding right, end to end through a packed game. The graphics/screen_save.h include probably still matters for other code here, so I'll leave it. Whether anything in this file still needs the PNG loader declarations is worth a quick look once ReadPng is gone.